When only one fixing is left, pricing an Asian option still reserves and fills every active average plane, and the machine-memory check counts all of them, even though the last solve reads only one plane (none once some fixings are settled). On large grids, such as about 50,001 nodes with nine of ten fixings settled, this wastes memory and can make the machine check refuse a problem that is cheap to solve. Memory use and the machine check should match the planes the sweep actually reads. The program's own size rule on the plane estimate should stay as it is.

Today `checkMemory` multiplies `usedNodes`, the number of sets (2 when `s.remaining > 1`, else 1), `numActivePlanes` and `sizeof(double)`. It uses that one product twice: for the program's rule against `kPlanesGiB`, and as `planeBytes` in the machine check that follows, together with the per-thread working vectors and the results. `price` then assigns `planeValues` with `n * planes` entries and calls `maturityPayoff(planes)`, with `planes` equal to `numActivePlanes`. With one fixing left, the final solve reads the payoff at the settled average, or plane 0 when nothing is settled. So most of that buffer is allocated and filled for nothing, and the machine check can reject a grid that would fit.

I'll add a private helper, `filledPlanes(s)`. It returns `numActivePlanes` while more than one fixing remains. With one left, it returns 1 when `numSettled == 0` and 0 otherwise. The program's rule keeps `numActivePlanes` on purpose, so the user-visible limit and its `kAsianPlanesTooLargeText` message don't change. I'll rename that product to `estimate` so it isn't confused with the real allocation. The machine's `planeBytes` is then computed from `filledPlanes(s)`. It can't overflow, because the helper never returns more than `numActivePlanes` and the estimate has already passed `multiplySizes`. I prefer this to shrinking `numActivePlanes` itself, which probably drives the sweep, interpolation and the plane count elsewhere. `price` sizes `planeValues` and calls `maturityPayoff` with the same helper.

The risk is that some reader still touches a plane that is no longer allocated. So `interpolatePlanes` gets a check that `planeValues` holds the planes it reads: all active planes for `periodIndex > 0`, planes up to `planeIndex` in period 0. If not, it throws a `logic_error`. Whether `maturityPayoff` copes with a count of 0 still needs a look. A test should solve a uniform grid of exactly 50,001 nodes with nine of ten fixings settled at 100. It should check that the run succeeds, that five arrays are written at the last node and none past it, and that the value near spot is a tenth of the vanilla call.